At start-up the main window draws the pictures of every panel, including the message and contact panels that most listeners never open. Their backgrounds alone can hold around 600 kB each. The start-up pictures and the program icon are also drawn on the main thread, where Qt's raster engine splits each large fill across its thread pool and waits for it, costing many wake-ups. I want each panel's pictures drawn only when that panel is first needed. Start-up drawing should leave the main thread and cost a few wake-ups rather than hundreds. The window should look exactly as it does now.

Today applyArtwork draws seven pictures synchronously through artwork::picture on the main thread: both button faces, the first tab strip, the volume thumb and track, and the two list backgrounds. It also builds the window icon with artwork::appIcon() there. It then hands the other eighteen pictures, covering every other panel and every other strip, to one artwork::picturesLater call. That call runs them on a std::async thread, and each control gets a pending image waiting on the same future. Everything is drawn whether or not anyone ever looks at it.

There are two costs. The first is memory and CPU spent on panels that may never open. The second is how the drawing happens. Qt's raster engine cuts every fill of more than about a hundred rows into bands of 64 for the global pool's threads and waits for them, unless the caller is already a pool thread. Both the main thread and a std::async thread pay a wake-up for each band of each fill. If the drawing runs as a task on QThreadPool::globalInstance() instead, each fill is drawn whole.

The artwork side needs some additions. picturesLater moves onto the pool. I'll add picturesInTurn, which draws several sets one after another in a single task and makes each future ready as soon as its set is done. One task means one thread's font engines, and each engine maps its font files anew, so sets drawn together share them. I'll add appIconImagesLater to draw the icon images on the pool. Pixmaps must be made on the GUI thread, so appIcon(images) builds the icon there. I'll add a picturesDrawn counter so a test can see when drawing happens. The header's thread contract has to say that picture() may run on any thread once the QGuiApplication exists, with appIcon as the exception.

In applyArtwork, the start-up set and the player panel's Image1, Image5 and Image18 go into one picturesInTurn call. The icon goes as a separate task beside it, since the tray wants the icon before the window shows. The main thread then waits on both futures before it sets the faces, strip, slider and lists. For the other panels I'll write a small drawLater helper that groups each panel's strip with its pictures: tab_2 with Image14, tab_3 with Image15, tab_4 with Image2 and Image17, and tab_5 with its seven images. Each control gets a pending-image closure over a shared Drawn. Whichever control is asked first starts picturesLater for the whole set, and the rest wait on that result. The player panel's set reuses the same helper with its future already given.

I considered per-picture laziness, but it would throw away the shared font engines and the single task per panel. Drawing a whole panel at once also fits the expected order, where the strip is asked for first. One constraint matters: the shared state is only checked and filled from the main thread, which is where pending images get called. Otherwise the valid() check would race. An exception in drawing lands in the future and rethrows at get(). Pool tasks still running at exit are waited for by QCoreApplication.

A test should build the form, grab it, and wait for the pool so that start-up drawing is settled. It then records picturesDrawn and clicks the message panel's tab. Exactly three pictures should be drawn, and the shot should match Image2 and tab_4's strip. Switching away and back should draw nothing more. Opening the contact panel should add its eight, for eleven in total. The existing first-paint test should keep passing.